The arc cycle of the status display is checked twice: once as a scene-colour unit test and again as a painted-pixel test. The pixel test also only covers the unlocked, red phase. Arc cycling and the switch to the lock colour should be pinned down once, by checking what is actually painted.

Today ArcsCycleOneTwoThree builds a CStatusDisplay and ticks it four times, locking from the third tick. It expects two, three, one, then two arcs to be shown. It compares Scene().arcColours against kLockedGreen, kUnlockedRed or kArcBackground. The painter test ArcsByPhase covers the same cycle, but only for three unlocked ticks, and it reads the expected count from ArcPhase(). So the colour change at the lock edge is checked only at the scene level, and the pixel test partly trusts the very state it is meant to verify.

I will carry the explicit shown table and the lock switch over into the painter test. There, each arc's pixels are counted in LockColour(tick >= 2). An arc counted as shown needs at least 10 such pixels, and a hidden arc needs none. Once the painter test covers this, the scene-level test adds nothing, so I am dropping it. The gauge and rebuild tests in this file stay as they are.